The editor opens only plain serialized asset files. When a user points Open at a compressed Unity bundle (for example data.unity3d), it is not treated as a bundle, so its contents cannot be edited. The editor should open such a bundle and, when it holds several serialized files, let the user pick which one to edit. The window title should name both the bundle and the chosen member. Save As should write a whole bundle back, letting the user pick its compression. This matters because many games ship their assets only inside bundles.

Right now `EditorShell::LoadDocument` hands the path straight to `LoadAssetFile` inside `RunLongWork`. `SaveFileAs` does the same with `SaveWorkingCopyAs`. Both assume the file on disk is the serialized file itself. `ShowDocumentTitle` shows only `document.documentName`. The bundle layer can already read and rebuild bundles, and the bundle document layer can open a member as the document and save the whole bundle again. The shell just never routes through that layer, so a bundle can't be opened in the editor at all.

I'll swap the two calls for `bundle::LoadDocument` and `bundle::SaveDocumentAs`. Those handle a plain asset file as well as a bundle, so the shell doesn't need two code paths. The CLI is making the same swap, which keeps both front ends consistent. `bundle::LoadDocument` takes an optional member path. The shell has to pick the member before the long work starts, because any dialog has to run on the UI side and not inside the worker. So when `bundle::IsCompressedBundle(path)` is true, I read the members with `bundle::ReadBundleMembers`. If that fails, I show its message in the status and return false. If there is more than one member, I ask the view through `ChooseBundleMember`, passing the bundle's file name from `FileNameStart`. If the user cancels, or the index is out of range, the open stops and returns false, and the current document stays as it was. With exactly one member I leave `member` empty and let the loader pick the obvious one. The member is captured by value in the work lambda alongside `fresh` and `path`.

For the title, when `document.compressed` is set I append " : " and the member's name, converted with `Latin1ToUtf16` from `compressed->name()`. The result looks like "Kestrova ( data.unity3d : level0 )". I apply `CopyLimited` to the combined name so the title length stays bounded as before.

Save As of a bundle needs two adjustments. First, the automatic ".assets" extension is wrong for a bundle, so a typed name stays as typed when `document.compressed` is set. Second, the user chooses the compression through `ChooseBundleCompression`, and cancelling that returns before `CommitHandOver` runs. I put the question before the commit on purpose: a cancelled dialog then leaves the hand-over untouched. For a non-bundle document the compression stays `AsOriginal` and no dialog appears. The compression value is captured into the work lambda.

The view interface gains the two virtual questions. Their default answers are no member, which cancels, and `AsOriginal`. The recording test view overrides both, storing the member lists it was asked about and returning a configurable choice and compression. The load comment also changes, since the loader now reports "Decompressing" as well.

Tests should cover these cases. A multi-member bundle asks the view once with the full member list. Cancelling that choice leaves the previous document and title unchanged. A chosen member produces the combined title. A single-member bundle opens without asking. Save As of a bundle does not append ".assets", and cancelling the compression choice writes nothing. Reopening the saved bundle should show the edit, which the fuzz target also checks.